The equalizer's visual-effects timer keeps ticking even when there is nothing to draw: while no song plays, while playback is paused, and while the equalizer window is hidden. That wastes work for no visible result. Wanted: the timer settles after drawing its last silent frame, or when the window is hidden, and wakes again when a song starts playing or the window is shown. The deck's own timer should likewise rest while paused and resume on Play. Separately, the band bars must place a pure 1 kHz tone on the 1K bar whatever the sample rate of the file being played.

Today Timer1Timer on the equalizer draws a frame in the current VisualEffectsMode each time it fires, and the timer appears to run continuously once started. In silence, with playback paused, or with the window off screen, each tick either repeats a blank frame or draws something nobody sees. The deck's Timer2 probably keeps running through a pause for the same reason. I want both timers tied to whether there is anything to show.

The plan is to let Timer1Timer decide for itself. If nothing is playing, it draws one silent frame so the display clears, and then stops Timer1. If the window is hidden, it stops without drawing. Something outside the timer then has to start it again. That means pressing Play on the deck and showing the equalizer window. I prefer this to polling a "should I draw" flag on every tick, because a stopped timer costs nothing. It also keeps the decision next to the drawing code, instead of spreading checks across every place that can change the play state. The deck's play, pause and show paths need a look so that each of them wakes the right timer. Pause has to stop DeckForm->Timer2, and Play has to restart it.

The edge cases are the order of events and the silent frame itself. Stopping before that frame is drawn would leave stale bars on screen. Showing the window while playback is paused should probably not restart drawing, but showing it during playback must. Hiding the window while a song plays must stop the timer on the next tick even though audio continues.

The second concern is the mapping from spectrum bins to bands. It likely assumes one fixed sample rate, so at 22050 or 48000 Hz a 1 kHz tone could land in the wrong band. The bin-to-frequency step should come from the actual rate of the stream.

The tests should pin down the whole timer sequence. In vmSpectrum, Timer1 goes inactive after the first silent tick. Play makes both Timer1 and Timer2 active. A tick while hidden stops Timer1, and showing the window restarts it. Pause stops Timer2, and a tick during the pause then leaves Timer1 inactive, while Play brings both back. For the bars, in vmBandBars, I generate 1 kHz tone files at 22050, 44100 and 48000 Hz and tick until BandPeaks at index 5 exceeds 0.1. That index should also hold the largest peak, which needs std::max_element from <algorithm>. Stop playback between rates so each file starts fresh.